The in-process COM test server that stands in for the converter does not match the project's formatter style. It has over-long lines, like the CLSID initializer, the failing-source lookup, the message assignment and the guarded memcpy. Its switch puts each case label and its return on one line, and the quiet-register export is a one-line function. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise. I want this file, and the test sources beside it, brought in line with the formatter's output without changing any behaviour.

Today the test server works: it registers under a fixed CLSID and ProgID, records calls, and fails ConvertEx for chosen sources. But its layout differs from what the formatter produces. Several statements run past the column limit. Describe's switch packs each case label and its return onto one line. TestComponentRegisterQuietly has its whole body on the line of its signature. Nothing here is wrong in behaviour. The problem is that the text is not stable under the formatter, so whoever next touches the file gets a reformat mixed into their real change.

The cause is probably that these lines were written by hand and never run through the current configuration. The other test and platform sources show the same drift. Some lines there are too long, like the temp path in the loadability test and the kNotLoaded message. Others were wrapped by hand although they would fit, like the ArgumentWords message and the executable path in the system paths test. The nested ternary in ExceptionInfo::Outcome also lacks the alignment the formatter wants.

I'll run the formatter over these files rather than hand-adjust them. I also won't relax the configuration to accept the current style. Hand edits would likely miss cases, and the long-line drift in several files says the configuration is what the project actually wants. So I accept its choices as they come, including joining lines that now fit and splitting the expected-calls initializer one item per line.

The thing to check is that each rewrite is purely whitespace. The CLSID initializer keeps the same numbers in the same order and only moves after the opening brace. Describe's cases return the same strings for VT_EMPTY, VT_I4, VT_BOOL, VT_BSTR and the default. In TestComponentRecord, the memcpy moves under an unbraced if, still as the single guarded statement. It must stay that way, with no stray semicolon and no second statement slipped under the guard. The failing-source lookup still uses the first argument's BSTR, and the failure-message assignment still builds the wstring from the same pointer and length. The German message texts in the tests must come through with identical characters, including the umlaut and trailing spaces. Otherwise the expected strings would drift.

Beyond the files named above, I should look for any other sources the formatter would touch and include them, so the tree ends up consistently formatted in one go. No headers, exports or build settings need to change, since no names or signatures move.

For verification, the existing test suites are the check: the COM creation tests, the failure-message tests, the system path test and the real-registration call sequence should all pass unchanged, because no behaviour moved. What pins the outcome down for the future is running the formatter in check mode over these files and getting no changes. A build of the test server confirms the exports still compile. A whitespace-insensitive comparison is a quick way to confirm nothing else slipped in.